Spot labels on the Weissenberg pattern drawing sit right on the disc centre, so the text overlaps the spot it names. Labels should start beside their disc, so both the spot and its label stay readable on the film and page output.

The DrawingOnFilmAndPage test pins each label to the spot's own coordinates. The black text is moved to (x, y) and its white halo, drawn just before it, to (x − 0.3, y − 0.3). Because the text starts at the disc centre, the first glyph lands on top of the filled disc, which has radius 0.5 in this test. The fix is a horizontal offset only. The label origin moves right by 1.5, clearing the 0.5 radius with a margin. The halo keeps its existing position relative to the text, so it moves to x + 1.2. The y values stay as they are.

I could centre the text or shift it vertically instead, but a right-hand start is simplest and keeps baselines aligned with the spots. The drawing code that emits these moveto lines needs the same offset. I still need to check whether the offset should scale with the disc radius rather than stay a fixed 1.5. The test should pin the exact halo and text coordinates for a labelled spot, and add a comment saying a label starts beside its disc.